Under a sanitizer, the test's allocation counting breaks. The sanitizer's runtime replaces every form of global new and delete, including the nothrow ones. Blocks it hands out through those forms come back to our counted delete, which corrupts the count or fails. Every allocation form needs to be routed consistently through our counting.

Today the file replaces the plain and array forms of operator new and operator delete, including the sized deletes, and routes them through counted and uncounted. The nothrow overloads are not replaced. Under a sanitizer the runtime supplies those itself. A block it makes through nothrow new never passes through counted, but it is later freed through our delete and reaches uncounted. That mismatch probably shows up as a bad count or an allocator error.

The fix is to replace the nothrow new, new[], delete and delete[] forms as well. Nothrow new wraps counted in a try/catch that turns bad_alloc into nullptr. Nothrow new[] forwards to it, though the array deletes shown call uncounted directly rather than delegate. The nothrow deletes go to uncounted. I will add a comment explaining why these overloads exist. A test should allocate through std::nothrow and check that the count rises and falls, including under a sanitizer build.